The lossless-printing test drives pdftoppm by hand: it builds the command line, waits on the process and loads the PNG itself. Rasterising a region of a printed PDF at a given resolution is something other print tests will probably need too. The test should get that step from a shared helper, so the pdftoppm plumbing lives in one place and new tests stay short and consistent.

Today picturesArePrintedLossless looks up pdftoppm with QStandardPaths::findExecutable and keeps the path in `tool`. It then starts a QProcess with -r at six decimals, -x/-y from cropX/cropY, -W/-H as the rect size scaled by toRender plus 4, -png and -singlefile, writing to a "lossless-scroll" prefix in m_dir. It checks the process finished within 60000 ms with exit code 0, then loads prefix.png converted to RGB32. None of that is specific to this test. I'll move it into a fixture helper, rasterisePdf(pdf, dpi, QRect), that returns a QImage. A QRect fits pdftoppm's x/y/W/H neatly. The helper must keep the same arguments, the RGB32 conversion and the output location inside m_dir, which I need to check it can reach.

One edge case: the old QVERIFY on the process made a tool failure fail the test right away. The helper can't use QVERIFY in a non-void function, so it should return a null image on timeout or non-zero exit. The existing QVERIFY(!rendered.isNull()) still catches that. The skip check stays, now calling findExecutable directly since `tool` is no longer needed. The helper may look the path up again inside. The test's pixel comparison doesn't change, and it remains the check that the refactor kept the rendering identical.